When a study lists a few SDMs with very many predictors many times over, the study diagnosis's zero checks produce a note for every predictor of every subject. With 65,536 predictors and a thousand repetitions that is tens of millions of findings, which floods the output and memory. The diagnosis should stop listing findings at the same limit the run itself uses for its reported findings. It should then say, once and as the last finding, that it stopped, naming the MDM, so the user knows the list is incomplete.

Today `addZeroFindings` and `addZeroConfoundFindings` take the diagnosis's `std::vector<FurtherFinding>` directly and `push_back` every finding without limit. `addZeroFindings` walks every subject group and every examined predictor. So a study that repeats SDMs of 65,536 predictors grows the list with subjects times predictors and has no ceiling. The run already caps its findings with `kMaxFindingsPerRun`, and the diagnosis should use the same most.

I don't want to scatter size checks at each `push_back`. Instead I'll wrap the vector in a small local `FindingList`. Its `add` refuses a finding once the vector holds `kMostFurtherFindings` and records that it cut, and `full()` reports that. The checks take the wrapper instead of the vector. They return as soon as `add` fails, and `addZeroFindings` also returns before starting another group once the list is full, so they stop doing work they would throw away. The note that says the list stopped has to be appended once, after all the checks, outside the cap, so the total is one more than the most. Whatever builds the diagnosis must add it only when the list was cut. That is the new `FurtherCode::kFindingsCut` entry, which also needs its name `FURTHER_FINDINGS_CUT` in `furtherCodeName` and a line in the describe table. Other checks in this file, such as `addUnreadSdms`, probably should go through the same list too, and that still needs a look.

The test builds four subjects of two runs of 65,536 predictors, with the first run all zero, giving 262,144 notes. It should pin that exactly 250,001 findings come back, that the 250,000th is still a `kZeroInSomeRuns`, and that the last is the cut finding. Its text should be "group.mdm: more than 250000 findings beyond the log: the checks after the run list these and stop".